The simulated Photoshop host can't yet run plug-ins that depend on scripting or on notifications. A plug-in that asks for the JavaScript scripting suite gets nothing. Notifications a plug-in registers are recorded but never delivered. A Get handler has no way to explain a failure. Tests also can't make action plays fail on purpose, or count how often an event was played.

I want the host to serve the scripting suite and show each executed script in the transcript. It should deliver registered notifications, let failed Gets explain themselves, support injected play failures, and report play counts. Without this, real plug-in behaviour can't be exercised or checked.

Today the host serves blocks, action control, the ActionSuites suites and the handle suites through its basic suite. Play looks up a handler by event and answers kActionEventNotHandled when there is none. The Get handler only receives a reference and a result descriptor. AddNotify stores NotificationRecords, but nothing ever calls the registered procedures back. So plug-ins that react to document events, or that drive ExtendScript, can't be tested end to end.

For scripting I'll implement the PSJavaScriptScriptingSuite entry points as host members: CreateEngine, DeleteEngine and Execute. The suite table's free functions then forward to them through OnHost, the same way the control suite does. Execute has to hand back a pointer to a result string that must stay valid after the call. So each engine owns a std::u16string on the heap, and the engine ref is simply that buffer's address. I'll keep them in a map of unique_ptrs, which gives both a lookup for a bad engine and a stable result pointer. Execute writes "ExtendScript: <text>" to the transcript and passes the UTF-8 text to a handler that tests can set. The text's line ends should come out as \n. I'll also cap how long a script may be, so a missing terminator can't make us read forever. ReportOutstandingSuites should list engines never deleted, next to unreleased suites.

For notifications, Notify(event, descriptor) calls every matching registration in registration order. Each procedure gets its own fresh descriptor copy, which the host frees afterwards. Each call is bracketed with BeginCall/EndCall so CurrentCallDescription reads like "notification 'Mk  ' (fake.8li)", and suite leaks get attributed to that call. Notify returns how many procedures it called, so an event nobody registered returns 0. One edge case: a procedure may free the descriptor itself. The host must notice that and report it as misuse instead of freeing the descriptor twice.

For Play, I'd rather not have tests swap handlers to make a play fail. Instead FailNextPlays(count, error) makes the next count plays of any event answer that error without reaching their handler. Such a play is logged with " (injected failure)". PlayCount increments before that decision, so failed plays still count. The Get handler gains a std::string& why, which goes into the transcript. Every existing SetGetHandler caller needs updating, which still needs a look across the project.

Tests should pin down the following. The suite is served at version 3. Notifications go only to registered events and get the right descriptor contents and call description. A leak inside a notification is reported as "during notification 'Cls '". Freeing the host's descriptor is flagged as misuse. Failure counts rise accordingly. On the scripting side, Execute's transcript line and handler call need covering, along with the report of engines that were never deleted.